An edit widget whose text outgrows its box offers no way to see the hidden part. Text runs past the right or bottom edge, and the caret can move out of sight while the user types. The widget's layout settings should be able to ask for a horizontal and/or a vertical scroll bar (for example "horz_scroll"). Each bar should track the size of the laid-out text and follow the caret as it moves. Dragging a bar should scroll the text, and the bar's own actions should still reach the parent. Without this, long single-line or multi-line input cannot be edited.

Today CEditWidget computes GetTextRect purely from its size minus m_TextInsets, and GetCharIndexAt subtracts only the insets from the mouse point, so the text is always drawn from the top-left of the box no matter where the caret is. SetText pushes history, places the caret and calls OnTextChanged, but nothing measures the laid-out text against the visible area. I want optional m_HorzScroll and m_VertScroll members, built from the look settings and templates by MakeScrollBar and added as children in AddScrollBars. Their values shift the text rect by minus the scroll value, and their widths and heights shrink the area. GetCharIndexAt adds the values back when it hit-tests.

Rather than scattering OnTextChanged calls, I fold it into a public UpdateScrollBars. That function reports "text_changed" and then, if any bar exists, measures the text with CalcTextSize. For each bar it sets the maximum to the text extent and the page size to the visible width or height, and it restores the previous value so a reflow does not snap the view. Every text-mutating path should go through it. Caret placement needs a ScrollIntoView step: when the caret rectangle's start is negative, the bar moves back by that amount, and when its end exceeds the visible extent, it moves forward by the overflow. Missing bars read as zero through small helpers, so edits without scroll bars behave as before.

OnChildAction has to be overridden. When a bar reports value_changed, the caret image is probably repositioned, and the action is still forwarded, since the test expects the parent to see "value_changed" from the bar. The test should pin these numbers: in a 20-pixel horizontal field, typing up to 60 pixels of text gives a maximum of 60, a page size of 20, a value of 40 and a text rect X of -40. A hit at x=2 should land on index 4, the caret should sit at 20, and PageUp should scroll the value back to 0.